When a stream file cannot be opened for loading, or cannot be created when saving, the error the user sees should be a plain sentence in the program's language that names the file. The tests today only check that an error is raised, not what it says.

Today the tests call LoadFromFile on a missing .dv7 and SaveToFile into a folder that does not exist, and only check that EQelBinaryError is thrown. Nothing checks the text, even though the message ends up in front of the user. I want to pin it down: "Cannot open the file \"…" for a load that fails and "Cannot create the file \"…" for a save that fails. The throwing code in the loader and saver still needs a look, to be sure it builds exactly these sentences and does not pass along some other wording.

EXPECT_THROW cannot look at the exception, so I wrap each call in a small lambda. It catches EQelBinaryError, returns Message(), and returns an empty QString if nothing was thrown. That way a missing throw also fails the startsWith check. I match only the prefix, because what follows is the path and possibly a system reason that differs between machines.